The virtual scanner ignores the tone controls an application sends with a scan: brightness, contrast and the shadow, midtone and highlight levels. Scans through the driver library and the simulator come out the same whatever the caller asks for, so the tone path cannot be tested end to end. The simulator should apply these controls the way the real device does. They should act before the gamma table, and in a colour scan each channel's controls should affect that channel only. A whole-scan test should confirm that each control moves a flat grey page by its expected amount.

Today the simulator's line renderer takes each offset- and gain-corrected sample and looks it up directly in the host's gamma table for that row (`in.Gamma[row]`). The window parser reads depth, lens and source from the 69-byte parameter list. It does not read the brightness and contrast bytes in the descriptor, the master shadow/midtone/highlight triple, or the per-channel groups that follow it at offset 51. Whatever the library puts into the window, the image does not change.

I plan to give `SimWindow` one tone setting per sensor row. A colour window fills each setting from its own six-byte group: brightness, contrast, a reserved byte, then shadow, midtone and highlight. A single-channel window copies the descriptor's brightness and contrast and the master levels into all three. The mapping itself will be built once per scan in `StartScan`, as a 65536-entry response per row that applies the tone curve and then the gamma table. The renderer then indexes that response where it used to index the gamma table. Evaluating the curve for every sample would repeat the same arithmetic millions of times, and the table already has a full 16-bit index, so the work stays the same per pixel.

Some edge cases need care. Calibration windows must still deliver raw samples, so they get no response. A single-channel scan reads only the green row, so only that row needs a table. Also, the test helper that builds window lists currently fills only the descriptor and master bytes. A colour window built by it would carry zeroed channel groups, which probably means extreme settings rather than neutral ones. The helper needs to write neutral values into each group: 128 for brightness, contrast and midtone, 255 for highlight. Otherwise existing colour tests would shift.

For the test I scan a uniform grey page with straight caller gamma tables. That leaves only the default 20 % brightening, so the expected level is the tone rule followed by multiplying by 1.2 and clamping to 255. A plain red scan gives the reference level, and dividing it by 1.2 gives the page level before gamma. Each case then sets one control on a fresh request and compares the mean against its rule within 2.0. Brightness +64 should add 63.75 and brightness −128 should subtract 127.5. Contrast −128 should flatten the page to mid-grey 127.5, and contrast +64 should scale the distance from mid-grey by 1.5. Setting brightness on another channel must leave the level untouched. Enabling the highlight flag with tone levels whose highlight is 192 should stretch the page by 255/192.

A second part uses a colour scan. I lower only the blue channel's brightness by 64 and check that red and green stay within 0.5 of their earlier means. Blue should land on the gamma of its pre-gamma level minus 64. That pins down both the per-channel separation and the order of tone before gamma. If the order were reversed, the brightness offset would not be scaled by 1.2.

I also want to update the file-level comments in the test file and the simulator's image header to mention the tone controls. I still need to check how the library encodes the signed brightness and contrast into window bytes, and whether it sends the levels when the highlight flag is clear. The expected values assume a mapping in which 64 steps equal 63.75 levels.